The per-second window's column headers never follow the run's meter names. They keep their initial texts, "No Data" for the meters, even after the run names its meters or renames them. The headers should show the run's current captions and update whenever the captions change, so the columns describe what they list.

Right now SecondForm::follow fills the three lists from the record's samples, then appends each new sample, and clears the lists on a new run. It never touches Text3, txtData1Name or txtData2Name. Instead, SecondForm offers columnHeaders(), which reads those boxes back. So the form acts as a source of header text when it ought to be a view of the record. The record already knows the names through record.columnHeaders(), and it emits captionsChanged. So follow should set the three boxes from that right away and connect the same lambda to captionsChanged. That way they cannot drift.

Once that is in place, columnHeaders() on the form is redundant. I'll drop it and the result_csv include, and the header then needs QStringList directly. Any callers, probably the CSV save path, still need a look so they take headers from the record. The lambda captures the record by reference, which the existing "must outlive the window" contract covers. Tests should check the initial texts through the boxes themselves. They should also check that setCaptions on a followed record updates both meter headers and that the power header matches the record.